When a conversion is interrupted with Ctrl-C while it writes its output, it can leave a hidden partial file such as ".keep.trn.XXXXXX" beside the target. The window is short: the moment just after the new file is created and before the program has noted it for cleanup. The test for interruptions also races the program, and it skips itself when the conversion finishes first. An interrupt at any point should leave the target unchanged and no stray file behind. The test should reliably interrupt at chosen moments instead of depending on timing.

Today TextTarget::begin builds a pattern ending in "XXXXXX" and calls mkstemp. It then sets the file's permissions, closes it, and rejects names longer than 255. Only after all that does it call noteUnfinished(temp_). removeUnfinishedFiles is probably what the interrupt handler runs, and it only unlinks paths that have been noted. A SIGINT that arrives between mkstemp and noteUnfinished therefore leaves the new file on disk with nothing to remove it. The slots have a second gap. noteUnfinished sets used to true before it copies the path in, so a handler that runs in between can unlink a half-written path, or one left over from an earlier use of the slot.

mkstemp is the obstacle. It picks the name and creates the file in one call, so I cannot record the name before the file exists. I will choose the random ending myself with a small withRandomEnd helper that uses the same letters and digits mkstemp does. It runs on a thread_local mt19937_64 seeded from random_device mixed with the pid. The order becomes: note the name, then open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the handler runs before the open, it unlinks a name that does not exist yet, which does no harm. If the open fails, I forget the name. On EEXIST I try a fresh name, up to 100 tries. Any other error, or running out of tries, reports through fileError with the saved errno, as before. Noting after creation, however early, always leaves some window, so the order has to be reversed.

For the slots I replace the bool with a three-state atomic: Free, Filling, Holding. noteUnfinished claims a slot by compare-exchange from Free to Filling, copies the path, and only then stores Holding. The handler and forgetUnfinished act only on Holding. Since the name is now noted earlier, the path-too-long branch also has to forget it after unlinking. The final noteUnfinished(temp_) goes away. Paths of PATH_MAX or longer are still not noted, and neither is anything once all 16 slots are busy. Those cases behave as they do now.

To test this without races I add a hold point. If the environment variable LM_TEST_HOLD is set to "POINT:FD", then at the named point the program writes one byte to FD. It then waits until a byte comes back or the other end closes, retrying the read on EINTR. Without the variable, nothing happens. I place one hold, "made", right after the file is opened, and another, "complete", at the start of commit, before the sync and the rename.

The test will make a socketpair, pass one end's number in the variable, close that end in the parent, and wait for the byte. Once the child is held, exactly one ".keep.trn." file should sit beside the target. After SIGINT, the exit status should be 128 + SIGINT, keep.trn should still read "mine\r\n", and no such file should remain. Both points get checked in a loop. The input can shrink to 200 pairs because timing no longer matters, and the skip for "ended before the signal" becomes a failure.

The test harness needs one more adjustment. A suite run as a background job inherits SIGINT ignored, and possibly a blocked mask. So the child should reset SIGINT to its default and clear the signal mask before it runs the program, as an interactive shell would.